When a disc is first written by our drive tool and then continued with growisofs (DVD-R, DVD+R and BD-R), the first session's files come back under their uppercase ISO 9660 names, such as "FIRST", instead of their real names. This is because genisoimage -M reads our session without Rock Ridge. Files written by us should keep their original names after another tool appends a session. The interop tests should expect exactly that.

The growisofs continuation scenarios currently expect a special tree, kOursFirstIsoNames, whose first entry is "first" mapped to the name "FIRST" with two extra boolean fields. The comment above it gives the reason: genisoimage -M reads a session that has no Rock Ridge by its ISO 9660 names. It would also mix Rock Ridge entries with entries that have none, since growisofs adds only a Joliet tree, as the "-J" argument in those scenarios also suggests. In other words, the tests currently accept a limitation of our first session instead of checking for correct behaviour.

The proper fix is for our multisession output to carry Rock Ridge, so that genisoimage imports the real names. That work lives in the image-writing code, not here, and it still needs a look to confirm it covers all three media kinds. Once it is in place, the workaround tree and its comment have no purpose. I am removing them rather than keeping a tolerant variant, because a tolerant expectation would hide any regression back to ISO-only names.

All three growisofs-continuation scenarios (DvdR, DvdPlusR, BdR) switch to kOursFirst. The pinned behaviour is that, after two sessions, "first" is readable under its lowercase name with its content intact. The second session's expectation stays empty in that tree, and the reverse-order scenarios keep kOursSecond unchanged. If genisoimage still mixes Rock Ridge and non-Rock Ridge entries, these tests should now fail loudly.